The check "is this an existing file, not a folder" is written out separately in several places: as IniFileExists in the ini store, and as private FileExists copies in other modules. Keeping one shared helper next to IsDirectory in the common library stops these copies from drifting apart, and the shared helper needs test coverage.

Today the same GetFileAttributesW test appears in several units. It passes when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. The ini store calls its copy IniFileExists. Other units each have a private FileExists, one of them declared in a shared header. One unit also has a DirectoryExists that duplicates IsDirectory from the common library. I move a single FileExists into KPLib beside IsDirectory and declare it in the KPLib header. I remove the local copies and the old header declaration, and callers include KPLib instead. IniFileExists goes away rather than being kept as a wrapper. ForceDirectories switches to IsDirectory. I don't add a second ini-specific name, because the check has nothing to do with ini files.

The KPLib test of IsDirectory should also cover FileExists. It should return true for a real file and false for a folder, a missing path and an empty string. An empty path gives INVALID_FILE_ATTRIBUTES, so false is the expected result. The ini and shortcut tests switch to FileExists with unchanged expectations.